In the R+R window, a result with many digits does not fit its value box. The text is cut off, or it runs up against the caption beside it. This happens with large trial readings and a small significance level. Each result should be readable whole, inside its box, and stand clear of its caption however long it gets. People read and copy these figures, so a clipped number is wrong.

Right now FrmRR::CalcResults calls rr::calcResults and writes the captions into the lblV labels at the font they were designed with. A long figure is clipped by the box, or its first digit sits right against the lblH caption. Widening the boxes is not an option, because the dialog has a fixed size set with setFixedSize from twips. So I'll do two things. I'll give each lblV a small left contents margin, a twipsToPixels amount, in build(). Then, after each CalcResults, I'll shrink the font of any label whose text overflows, using a helper that remembers the label's design font and steps the point size down until the text fits its contents width. Resetting to the design font first matters. Without it, a label that once held a long value would keep its small size after the value gets short again. Empty text and a box with no room are left alone.

The test should open a gauge with two operators and enter readings in the millions, so some values reach at least 12 characters. It then checks that every lblV's text advance is within its contentsRect width. It also checks that each value's text starts to the right of its caption's right edge.